Under Wine, message text in our popup and message dialogs sometimes loses the last few characters of a long line. It is wrapped to the control's width but drawn slightly wider, and the static control clips whatever spills past its edge. A long message can therefore read as if words were missing. Every line of a message should appear whole in both dialogs. The popup should keep its current look: text centred horizontally, and a short message sitting in the middle of its area vertically. The message dialog's text stays left-aligned.

Today the popup's WM_INITDIALOG sets the message text and calls fnCentreText. That helper first calls fnFitTextHeight, which grows the control and the dialog if the text needs more height, and returns early if anything grew. Otherwise it measures the text against the full client rectangle with DrawTextA and DT_CALCRECT. If more than one pixel is free, it moves the control down by half the free space and shrinks it by the same amount. The static control then wraps and paints the text itself, to its full width. Under Wine a long line comes out a little wider than the width it was wrapped to, and the static control clips the end of it. Because the control does its own painting, no amount of resizing fixes this.

So I will draw the text myself. The control becomes owner-drawn, and the dialog handles WM_DRAWITEM for IDC_POPUP_TEXT by calling a shared fnDrawMessageText with DT_CENTER. The shared code wraps inside an inset area, fnMessageTextArea, so an overlong line still has room inside the control. Measuring and drawing must use that same area, so fnFitTextHeight and fnTextHeights also take the inset rectangle instead of the plain client rectangle. Otherwise the height they compute would not match what gets painted.

Vertical centring moves into drawing: when the alignment is DT_CENTER and the text is shorter than the area, the top is pushed down by half the difference. This lets me drop fnCentreText and its repositioning entirely, so the popup only calls fnFitTextHeight. Doing it at paint time keeps the control at its dialog size, though each paint measures the text again before drawing it. fnFitTextHeight measures with DT_LEFT while the popup draws with DT_CENTER. The wrap width is the same either way, so I expect the heights to agree, but that is worth confirming.

The message dialog gets the same WM_DRAWITEM handling for IDC_MESSAGE_TEXT with DT_LEFT. Both text controls need the owner-draw style in the dialog resources, and I still need to check that. Without it, WM_DRAWITEM never arrives and nothing changes. Empty text should simply paint the button-face background. A test should show a long text that wraps across several lines and confirm that the full string reaches the transcript, with a screenshot of the dialog to check visually that no line end is cut.